Albums::takeInto no longer works with its own signature. It is declared void and takes the groups vector, but its body still builds the "Albums" folder group and returns it, so the group never reaches the caller. Albums should again appear as a folder group, sorted by name the way a file manager sorts them. That sort should also stay cheap on libraries with many albums.

Today takeInto returns early when _albums is empty. Otherwise it stable-sorts _albums with a QCollator in numeric, case-insensitive mode, moves them into a local "Albums" folder group, clears _albums and _byKey, and then returns that group from a void function. That is ill-formed, and nothing is pushed into the groups argument. Fixing that means appending the group to groups instead. While I am here, I also want to fix the sort. Calling collator.compare inside the comparator runs the full collation for every comparison, which is far more expensive than comparing precomputed keys. The reader benchmark in the project is the place to confirm the gain.

So I compute one QCollatorSortKey per album and pair it with the album's index. I stable-sort those pairs by key, then move the albums out in that order into a new vector, which becomes the group's children. Keeping the index, rather than sorting the groups themselves, avoids moving heavy CatalogueGroup objects during the sort. Stable sorting keeps albums with equal keys in insertion order. The empty case stays an early return. _albums is cleared after its elements are moved out, and the group keeps the "Albums" name and "albums" id.

A test should check that "2" sorts before "10" and that case is ignored. It should also check that equal names keep their original order, that exactly one group is appended to groups, and that nothing is left behind in the albums afterwards.